On a machine with no working MIDI service, the built-in keyboard is always device 0. Tests therefore cannot tell a correct default port from one that merely falls back to device 0, and they cannot tell the first list item from the last. Tests need a way to place other ports ahead of the built-in device.

MidiSystem lists the ports of system_, the RtMidiService, first, and appends the built-in service's ports after them. OpenIn and OpenOut split device numbers at the system port count, and BuiltInInput and BuiltInOutput return that same count. On a test machine without ALSA or JACK the count is zero, so the built-in device is always 0. A bug that opens device 0 by default then passes unnoticed. I can't make the RtMidiService report ports, so I'll let a test swap in another MidiService, such as a second BuiltInMidiService, in the place of the system's ports. I'll do it through a plain pointer that UseSystemService sets and a Front() helper that falls back to system_ when the pointer is null.

Every place that reads system_ for names, counts or opening must go through Front(), or the numbering breaks. The pointer doesn't own the service, so tests must reset it to nullptr before their service dies. The pref-form tests and the main-window fixture need that reset. Tests should check that the built-in port is listed last and is chosen by default when it isn't device 0.